The robust run typed its "坐标收敛阀值(mm)" threshold in millimetres, while the network class compares its corrections in centimetres. Nothing checks that this unit change, or the blunder settings, actually reach the class. The current test only confirms that the robust run returns true, so a wrong conversion factor would pass unnoticed. I want the options handed to the class to be checkable on their own. I also want the 2D derived run, with scale and rotation turned off, to be confirmed to keep its full redundancy and report no scale.

Right now `TGPSRuns::runRobust` builds a `TGPSNetAdjust` from `robustInput(o)` and sets several fields on it: `addScale`, `addRotation`, `blunderType`, `blunderTimes`, and `maxBLDVdiff` as `o.convergenceMm / 10.0`. It then calls `adjustRobust(o.blunderTimes, o.convergenceMm / 10.0)`, so the mm-to-cm conversion is written twice. That object lives only inside the method, and the test can only see the boolean result and the report, so neither copy of the conversion is actually checked.

I'll move the option setting into a static `configureRobust(TGPSNetAdjust&, const TGPSRobustOptions&)`. `runRobust` will call it and then pass `net.blunderTimes` and `net.maxBLDVdiff` to `adjustRobust`, so the conversion lives in exactly one place. I could instead parse the threshold back out of the report text, but that is fragile and slower. A static helper needs only a forward declaration of `TGPSNetAdjust` in the header, and the test file then includes `gnss/gps_net.h`. The test builds a bare `TGPSNetAdjust net;`, which relies on a default constructor existing; I still need to confirm that one does.

The test should set `convergenceMm` to 0.1 and expect `maxBLDVdiff` to be 0.01, comparing with `EXPECT_DOUBLE_EQ`. It should also check that `blunderTimes` 2.5 and `blunderType` 3 pass through unchanged. In the 2D derived-run test I'll run the same data again with `o.scale` and `o.rotation` false and expect `redundancy` to be `2 * (11 + 2 - 6)`. I'll also expect `scaleK` to be empty, which pins down that no scale is reported when those parameters are off.